The checker catches a wrong literal in an assignment, such as "n := 'x'" for a number variable, but it misses two similar mistakes that certainly fail when the script runs. The first is assigning the result of a procedure, as in "n := show" or "n := setColor(1)", when a procedure gives no value. The second is passing a lone text literal where a routine's parameter takes a number, or a number where it takes a text, as in "area('x', 2)". Both should be reported at the offending token, with a note pointing to the routine's header where there is one.

The call checker already looks at each call's arity and the tokens around it. It returns early when ":=" follows the call, skips a call with no parameters once it has dealt with a stray '(', and for calls with an argument list it checks the count or, for LOAD3DOBJECT, the object file. It does not know whether a routine returns a value, and it does not know what types the parameters have. So the catalogue's Arity has to carry more. It needs a givesValue flag: for built-in commands this comes from whether the spec has a result, and for the system procedures I set it to true so nothing is wrongly reported. For a script routine, it is true when a colon follows the name, or follows the closing parenthesis when there are parameters. Arity also needs the token positions of a script routine's parameter names, with their type keyword two tokens on. Built-ins have no params, so the literal check only ever applies to script routines.

For the procedure check, I report when the call's arity gives no value and the token just before the call is ":=". I put it after the existing early return for a following ":=", so a function's own result assignment is not affected. For literal arguments, I only go ahead when the list's argument starts match the parameter count exactly and the list's least equals its most. An argument is judged only when it is one literal followed straight away by a comma or the ')', so an expression like "2 + 1" or "'x' + 'y'" is left alone. The kind mapping and its wording already exist in the statement checker. I move them into a shared value_kinds header and add a KindWords helper, and the assignment message then uses that helper too, so both checks say "a text" and "a number" the same way.

Tests should pin down several cases. "n := show" should be reported with its header note, and "n := setColor(1)" without a note. "n := twice(2)" and a bare "show" should stay silent. Both wrong arguments of "area('x', 2)" should be reported at their columns, while "area(2, 'x')", the expression arguments, and the comma-less "area(2 'x')" should give nothing.